The graph format enum is the odd one out in naming. Its enumerators are plain CamelCase (AdjacencyText, Obj, Drawing, Hcp, Graph6, Sparse6, Dimacs, EdgeList). Other enums in the codebase, such as GraphSource with kNoGraph and kTextFile, use the k-prefixed constant style. Code that switches over a format and returns a source mixes the two styles side by side, which reads badly and invites more drift. The format enumerators should follow the same k-prefixed convention as the rest of the project. Behaviour, file extensions and format names must stay exactly as they are.

Today GraphFormat is declared with bare enumerators, and every user spells them that way. That covers the registry table in graphFormats(), the switches in sourceOf and loadGraphRecord, the loading test that checks for Drawing and Obj, and this registry test file. sourceOf already returns GraphSource::kTextFile and similar while matching on GraphFormat::AdjacencyText, so the inconsistency is plain in a single function. Nothing is broken; this is purely a naming-convention fix.

I'm renaming the enumerators to kAdjacencyText, kObj, kDrawing, kHcp, kGraph6, kSparse6, kDimacs and kEdgeList and keeping their order. I could add aliases or a deprecated spelling, but that would leave two names for every value, and a scoped enum can't carry aliases cleanly anyway. A straight rename is simpler. The compiler will flag any spelling I miss, because the old names stop existing.

The order matters less than it might seem. I still keep it, since something could depend on the underlying values, for example by indexing or casting, and that still needs a look across the project. The display strings ("Adjacency Text", "graph6" and so on) and the extension lists are string data rather than enumerator names, so they stay untouched. The same goes for the `default:` branches in both switches. They keep sending graph6, sparse6, DIMACS and edge lists to kHcpFile and to the per-format readers as before.

In this test file, only the references change. The extension-lookup table still expects "A/B.G6" to map to graph6, "x.Dimacs" to DIMACS and "c:\\k5.el" to edge lists, with "x.tour" and ".txt" giving none. The stopped-read table still drives each parser except the OBJ one through textOf for its format and expects "ring: reading stopped" with stopped set. Because no behaviour moves, no new test is needed. The existing tests need no change apart from the spelling, and that is the check: if the build succeeds and these tests pass, the rename is complete.